Several source lines in this file, and in other files of the project, run past the column limit of the formatting style. They include the part-line check in read_part_lines, the snprintf call in progress_text and the fprintf call in show_progress_line. Plain editors and side-by-side reviews handle these long lines poorly, and they break the automatic format check. The wanted outcome is code that passes the formatter at the shorter line width, with no change in behaviour.

The code itself is correct. read_part_lines rejects a line unless the sscanf count is 4, the line ends in a newline, the number after "part_" is all digits, first is at least 1 and last is not below first minus 1. progress_text prints either "done of total records done (percent)" or only "done records done". show_progress_line rewrites the terminal line with padding, or prints a full line when output is not a terminal. The only problem is that three statements here run too long. Other files across the project have the same kind of overlong lines, and those need rewrapping too.

I will rewrap by hand in the same way the formatter does: break at the top-level operator or argument, and indent continuation lines by four spaces, or align them with the opening parenthesis. I do not want to pull out helper variables or rewrite the conditions. That would make the change look like a logic change, and it would invite mistakes in the bounds, for example the `last < first - 1` comparison, which must stay exactly as it is. Only whitespace and line breaks should differ. The tokens and their order must stay identical.

Since no behaviour changes, there is nothing new to test. The existing tests should still pass unchanged. The check that matters is that running the formatter over the file produces no further edits. It is also worth comparing the token streams before and after, to confirm that no operator or argument moved.